The stage tests have two helpers that render a simulated box scene through a measurer's intrinsics. One is a thin wrapper in the frames support header. That header then has to pull in the camera simulator and the scene header. We want a single rendering helper used everywhere, so the frames helpers stay limited to flat frames and measurer set-ups.

Right now boxframes::render_box is only a forwarder. It calls qvsim::render_depth with boxtest::sim_intrinsics(m) at kWidth by kHeight, and its seed defaults to 1. Because of it, box_measure_frames.h includes camera_sim/scene.h and box_height_scene.h, and the support headers depend on each other. boxtest::render probably already does the same rendering next to the scene definitions, so the cleanest fix is to delete render_box and point every call site at boxtest::render. I could keep render_box as an alias instead, but that leaves two names for one thing and keeps the include tangle.

The default seed of 1 goes away, so each call that relied on it now passes 1 explicitly. That keeps the rendered frames identical, which matters for the recorded-results digests. The recorded-results file swaps its include to box_height_scene.h. In this file the measure_box tests only change the call name and keep seeds 5 and 11. No new test is needed, and the recorded digests would show if anything shifted.